The DXF benchmark builds its text and binary test drawings with two separate hand-rolled generators: one prints group codes and values with stream output and snprintf, the other is a private binary writer class. The two already drift apart (the layer count is written differently in each), and neither exercises the project's own DXF output code, so the benchmark inputs may not match what the real writer produces. I want one generator that emits the same drawing in either encoding from a single description, built on the project's DXF writing support, so both variants stay identical in content.

Right now the benchmark has two parallel paths. `writeDrawing` streams text DXF straight into an `std::ofstream`, with a `writeLayer` helper and an `snprintf` into a 160-byte buffer for each LINE, stopping once `tellp()` reaches `targetBytes`. `writeBinaryDrawing` does the same job through a local `BinaryWriter` class that writes the sentinel, two-byte little-endian group codes, NUL-terminated strings, 16-bit integers and raw doubles. The sequence of groups is copied by hand between the two, and they already differ: the text version writes the full `layers` value into the LAYER table's group 70, while the binary one writes `layers % 32768` because its `int16` can't hold more. Any change to the drawing has to be made twice, and the encoding details duplicate what the project's own writer already knows.

The project has `DxfGroupWriter`, which takes a `binary` option and offers `text`, `integer` and `real` per group, so I'll describe the drawing once and let it pick the encoding. `writeDrawing` gains a `binary` flag, and `writeBinaryDrawing`, `writeLayer` and `BinaryWriter` go away, along with the `<cstdio>` and `<cstring>` includes that only `snprintf` and `memcpy` needed. To keep the call sites readable without the fluent chaining `BinaryWriter` had, I'll use two small lambdas that take an initializer list of code/value pairs for strings and for integers, and a loop over pairs for the six LINE coordinates. I'm assuming `integer` chooses the binary width from the group code, as the project's writer has to for real output anyway; that's worth confirming.

The writer accumulates into a buffer exposed by `bytes()` rather than owning a file, so the size loop checks `out.bytes().size()` and the whole buffer is written to the file at the end. For the 100 MB cases that means the drawing sits in memory once before hitting disk, which is acceptable for a benchmark fixture built once in the `Drawings` constructor. The binary sentinel is probably not part of what the writer produces, since a group writer deals in groups, so I'll write `DxfBinaryGroupReader::kSentinel` to the file first; I need to check that this constant is exactly the header the reader expects, including the trailing NUL. The size target then excludes the sentinel, a negligible difference.

For consistency I'll write `layers % 32768` in both encodings. With `kManyLayers` at 10 000 that changes nothing in practice, but it keeps the two files describing one drawing. The group order stays the same as today: LTYPE entries with 70, 3, 72, 73, 40; LAYER entries with 2, 70, 62, 6; LINE with 8 followed by 10/20/30 and 11/21/31. Layer 0 keeps colour 7 and the others `i % 255 + 1`, and layer names stay Cyrillic with ANSI_1251 declared in the header, so how the writer handles non-ASCII bytes matters in the text case.

Text output will change in small ways. Coordinates came out as literal `%zu.0` and `%zu.5` strings; now they go through the writer's double formatting, and group-code padding follows its conventions rather than the fixed "  0" style. The reader under test should accept whatever the project's own writer emits, and if it doesn't, that is a real finding rather than a benchmark problem.

Beyond compiling, the four `Drawings` fixtures need a quick check: each file loads, the many-layer variants report 10 000 layers with the expected line types, and the large variants land just above 100 MB with the same LINE count in text and binary where the sizes allow. A sanity assertion that text and binary parse to the same layer and line type sets would pin down that the single description really produces equivalent drawings.